An in-memory path written with forward slashes, or with a different separator than the in-memory prefix uses, is not treated as in-memory today. It then goes to the disk and not to the in-memory file system. Every spelling of such a path, differing only in case or in which separator it uses, should be recognized the way paths are compared elsewhere, so it reaches the in-memory files.

IsVirtualFilesPath currently does a single case-insensitive BeginsWithNoCase of the path against VirtualFilesPrefix over the prefix's length. Case already matches, but '/' and '\' are different characters to it. So a path like the prefix with slashes fails the check. That matters more now that the in-memory code resolves paths through GetFullName and then asks IsVirtualFilesPath whether the result still lies in the tree. Paths are compared elsewhere with either separator allowed in place of the other, and this check should agree.

I'll walk the prefix one character at a time. A position passes when both characters are path separators per IsPathSeparator, or when a one-character BeginsWithNoCase matches. If the path ends first (a zero inside the prefix length), it fails, and that check keeps me from reading past the terminator. A null path stays false. Tests should cover forward slashes, mixed separators, other case, and a path shorter than the prefix.